The playlist dialog's Previous, Next, "play from selected" and "play selected alone" buttons have no pictures, no tooltips and no accessible names. Users cannot tell what each button does, and screen readers cannot name them. They should show step pictures in the player's style and carry names.

Today the dialog binds its four button ids to PlayListButton values in kButtons, and that is all. Nothing draws the owner-drawn faces, no tooltip control exists, and the buttons have no text. The flow bar already has CBmpBtn with picture sets from DrawFlowPicture, so I reuse it. I add Previous, Next and PlayFrom pictures with pushed forms. Selected-alone takes the existing Play picture. Each kButtons entry gets its pictures and a tip string, and that string also becomes the window text, so it doubles as the accessible name. I also need a WM_DRAWITEM handler and ICC_BAR_CLASSES for the tooltip.

Attach takes a null bar here. The subclass proc must then leave Tab handling to the dialog rather than dereference m_pBar, and IsPushed must learn the new pushed pictures. I size each picture from the button's client rectangle. A test should pin the from-selected button's window text to its tip text.